The scenario editor's HVAC air-cleaner command still shows a "Feature not implemented in version." message. Users need it to open a real window where they choose the filter type and enter the filter capacity for the scenario, the same way Outdoor Flows already works.

Today `OpenInputWindow` in `mainscenarioform` switches on the requested `InputWindow`. It wires only a few cases, such as `OutdoorFlows` through `ShowOutdoorFlows`. Anything unwired, `HVACAirCleaner` included, falls through to the not-implemented prompt. The comment there says each window gets wired in by the work that builds it. So the fix is a new case that calls an opener for the air-cleaner form with `ctx_` and `this`, plus an include of that form's header. I keep the single switch instead of adding a separate command handler, so the existing preparation still happens first. That preparation carries the concentration units into the record before the window is asked for.

The form is a new file. It fills the combo box from `HVACFilterType`. A stored kind outside the list selects nothing, and Transfer then leaves the stored value alone. On Transfer it writes the capacity and the filter penetration and marks the scenario unsaved. In the editor tests, `HVACAirClean` comes out of the list of commands that report "Feature not implemented in version.", so seven commands remain instead of eight. The opener-preparation test now only covers Ventilation. The form's own behaviour probably needs its own tests.